Several test tables in the suite end with a trailing comma, and their closing brace sits alone on its own line. Other tables close right after the last entry. This makes the layout uneven, and a formatter run probably keeps rewriting these files. The wanted outcome is one consistent style across the test tables, with no change to what any test checks.

The case tables are brace-initialised arrays. This covers the encoding detection cases, the rule conversion cases, the pump and byte-buffer cases, the safe-write failure list, and the file name tables. Each ends with a trailing comma, and the closing brace and semicolon sit on a separate line. The trailing comma probably makes the formatter treat each list as one entry per line. Dropping it lets the closing brace join the last element, so the layout matches what the formatter produces without the comma. I am removing the commas and not writing formatter exceptions, because the change is only cosmetic. In one table, kNameCases, removing the comma lets the formatter line the rows up under the first element after the opening brace, so that block is reflowed too.

Nothing semantic changes. Every entry keeps the same fields and order, including the embedded-null u16string_view case and the empty-string name case. Each loop still iterates the same elements. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences. Other test files with the same trailing-comma pattern probably still need a look.